Rounding every displayed value goes through an out-of-line function: every load, safety factor and lifetime the program shows is rounded to a few decimals, half to even. That call sits on a hot path that runs per force row and per catalogue value. We want it to cost less for the usual number of decimals. The results must stay exactly the same, including ties, signs, huge values, infinities and NaN, under any floating-point rounding mode.

Today the header only declares roundHalfEven(value, places), and the body lives in the source file. Every caller pays a function call for something the formatting code does constantly, and the surrounding work on the number writers and range checks is already moving small hot helpers inline. I will rename the general implementation to roundHalfEvenAnyPlaces and keep it for the rare cases. The header gets an inline roundHalfEven for places 0 to 12, which scales by an exact power of ten from a table. I will not call std::nearbyint or std::rint, because those follow the current rounding mode. Instead I truncate |v| to a long long, which truncates in any mode. Below 2^52 the fraction a − t is exact, so a plain comparison against 0.5 with an odd-whole check gives ties to even. The sign goes back on with copysign, so −0.4 becomes −0, and then I divide by the scale.

Anything with |v| not below 2^52 goes the general way, and the negated comparison also routes infinities and NaN there. Negative places and places above 12 fall back as well. The source file has to rename its function, and I should check that its results match the inline path. A test should cover 2.5→2 and 3.5→4 and their negatives, values with decimals such as 0.125 at places 2, negative zero, values near 2^52, inf and NaN, places outside 0 to 12, and a run under a non-default rounding mode.